When an end-to-end check that compares the viewer's client area against the expected rendering fails, all we get is a short text message listing at most four differing pixels. That is rarely enough to see what went wrong. A bad offset, a wrong zoom and a stale margin all look alike from four coordinates. On a failed view check, the suite should save what was on screen and what the model expected as images beside its log, and say where they went. The message should also say how many pixels differed in total and how many of those were in the margin.

Right now ViewShows captures the client area, works out the source column and row for every client pixel from the ScaleModel and the two AxisLayouts, and counts mismatches against either the picture colour or GREY_BACKGROUND. When differences is non-zero and the caller passed a string, it formats a one-line description. That line gives the layout numbers, the difference count and the first four pixel reports. ExpectView polls ViewShows under WaitUntil and, on time-out, passes the last description to Fail. The wanted colours are computed one at a time and thrown away, so nothing is kept that could be saved as an image afterwards.

The core of the comparison needs to produce a result instead of just a bool. I'll move it into a local CompareView that returns the captured Capture, the full wanted buffer, the total count, the margin count and the description. The wanted buffer is 0xRRGGBB, rows top-down, indexed r * width + c, so it matches the layout of shown.pixels and both can go to the same PNG writer with the same size. ViewShows stays as a thin wrapper with the same signature and return rule: no differences and a non-zero width. Its other callers therefore see no change. The margin count is useful because a wrong dest offset or a stale background shows up there, not inside the picture. The count only goes up for mismatches that survive the tolerance check, and the tolerance only applies inside the picture anyway. The header line now also gives the total pixel count for scale.

In ExpectView I could have kept the comparison from the last poll. But WaitUntil takes a predicate, and capturing state out of it muddies the loop. So I poll with nullptr and then compare once more after the time-out and write that result. This adds a small edge case. The view may have settled between the last poll and the final capture, leaving zero differences. In that case I still fail, because the wait timed out, and the message says it matched only after the time-out instead of printing an empty description.

Where the images go is not this file's business. I expect a FailureImagePrefix helper from the harness, and WritePngFromPixels for the encoding. Both need checking or adding elsewhere, and the driver has to supply a directory. If the prefix is empty, or the capture has zero width, I write nothing, and the message says no images were written because the driver gave no place for them. If either write fails, the message says so. Otherwise it names the .actual.png and .expected.png paths. Writing the images must never hide the original failure: Fail is always reached.

The two Pause(KEY_STATE_SETTLE_MS) calls in PressKeys and ReleaseKeys look arbitrary, so each gets a short comment saying they let kiv's cached copy of the key state run out. Alongside this, the scroll test's Mouse helper should wait until the cursor actually arrives. The request-code table test leaves that suite, since its header now points to commands_tests.cpp for those codes. The worked 200→300 % case is folded into the zoom anchor test. The open test replaces a fixed pause with posting a command and waiting for its answer. These flakiness fixes are what these images will help diagnose.

To test this, I'll force a mismatch on purpose, for example by expecting a wrong zoom. The failure text should give the total and margin counts. With a prefix set, both PNGs should exist at the client size and differ in the expected regions. With no prefix, the message should say that no images were written. Passing view checks should behave exactly as before.